The fixed-choice drop-downs in the carrier editors (speed, data settings, auth type, serial format and similar) are built as editable combos with a read-only text field. They look and act like text boxes, with a caret and text selection, rather than like plain drop-down lists. They should be true drop-down lists. A stored or default value that is not one of the entries must still be shown with nothing selected, and saving must write back exactly that value. Single-line edits are also too narrow for a host name or e-mail address without scrolling.

Right now one helper, NewCombo, builds every drop-down. It always makes the combo editable and sets NoInsert, no completer, AdjustToContents, a minimum contents length of 8 and a fixed size policy. The only difference for NewPickCombo is that its line edit is read-only. That is how a pick combo manages to show a value outside its list: callers set the index to -1 and call setEditText. SelectListValue and SetComboText do the same on a miss, and the carrier forms do it directly in their constructors and in Put. The result is a widget that draws and behaves as an edit field, which is not what a fixed list should look like.

I want pick combos to be ordinary non-editable QComboBoxes. They have no line edit, so setEditText does nothing and currentText() is empty when no entry is selected. The way a non-editable combo can show text with no selection is its placeholder text, which appears while currentIndex is -1. I considered inserting the odd value as an extra entry, but that would change the list and let the operator pick it again. The placeholder keeps the list exactly as given.

That needs small shared helpers so the carrier forms stop touching the widget directly. ShowComboText shows a text with no entry selected. For editable combos it sets the index to -1 and sets the edit text. For pick combos it sets the placeholder first and then sets the index to -1, because clearing the placeholder on a combo with no selection would select the first entry. ComboText returns currentText when the combo is editable or has a selection, and the placeholder otherwise. SetComboText and SelectListValue fall back to ShowComboText on a miss. SelectComboIndex, when the index is out of range, shows an empty text, so a leftover placeholder from an earlier Put cannot survive. NewPickCombo now holds the common construction. NewTextCombo calls it and then turns on editing, NoInsert and no completer, so text combos keep the settings they have today.

Every Get that reads a combo must switch from currentText to ComboText. Otherwise an unselected pick combo would save an empty string instead of the shown value. I know of Pacnet, TAP base and SMS, but I need to sweep the whole project for any remaining currentText or setEditText on pick combos. The constructors for Pacnet, SMTP and ACU also need to use ShowComboText for their defaults. The header comments should describe the new behaviour.

There are edge cases to check. InstallKeyFilter reaches into combo->lineEdit(), which is null for a non-editable combo, so I need to confirm the guard in front of that call holds. InstallKeyboardBlock and InstallDigitFilter on pick combos now receive keys on the combo itself, where typing normally jumps between entries, so their effect needs a look. The ACU form relies on activated firing only for the operator's pick, and ShowComboText must not emit it. Separately, NewEdit gets a minimum width of 28 average character widths so host names and e-mail addresses fit.

Tests should pin the following. ShowComboText on a pick combo leaves the index at -1 and ComboText returns the text. SelectListValue with an unknown, padded value returns false and ComboText gives the trimmed value. SetComboText with a listed value selects it. SelectComboIndex out of range after a ShowComboText leaves no selection and an empty ComboText rather than the first entry. Text combos still accept typed values, and a Put followed by a Get round-trips an off-list value unchanged in each carrier form.